When the server refuses a statement that reads rows, such as `stats --db` against a shared database where the rig's role has lost SELECT on the record table, the failure message should carry only the server's own line ("permission denied for table record") after what was being done. It should not also carry the hint and the error code. Rejected reads should read as cleanly as other failures.

Today `Private::rows` builds its own `QSqlQuery`, prepares it, runs it through `run`, and copies each row column by column using `query.record()`. On error it returns `failure(doing, query.lastError())`, which joins `doing` and `sharedErrorText(error)`. The refused-read path probably ends up with more than the server's first line, so the hint and code leak into what the user sees. This select-and-collect logic also likely duplicates a helper used elsewhere.

I'll have `failure` delegate to `sqlFailure(doing, error, url)`. I'll have `rows` call `selectRows(db(), url, doing, sql, values)`, so selects and error wording follow one path, and drop the now-unused `QSqlRecord` include. Since `rows` no longer goes through `run`, I must still fire `answered` after the select. Right now a failed `prepare` skips `run`. After the change, `answered` fires whenever `selectRows` returns, whatever the outcome. I need to check that `selectRows` and `sqlFailure` really keep only the message line. A test should revoke SELECT on `record` from `kestrava_rig`, run `stats --db` against the rig, and expect exit code 1 with exactly "The test records cannot be read: permission denied for table record".